Appending a record to a database uses a fixed scratch name, "$$TEMP$$", in the database's folder. The appender deletes any user file by that name. A folder by that name makes the append fail. Two builds into one folder can collide. Each append needs scratch space that belongs to it alone and leaves the user's files untouched.

Today appendPdbRecord takes siblingPath(path, kPdbAppendTempName), removes whatever is there as if it were a leftover, and renames the database onto it. That removal can delete a user's own file called "$$TEMP$$". A directory by that name cannot be removed or renamed over, so the append returns nullptr. Two concurrent builds into one folder would share one scratch path. The cause is the fixed name. I want "$$TEMP$$." followed by a per-use token, created exclusively so nobody else can hold it. I retry a few times on EEXIST and give up on any other error. Then I move the database over the reserved file with a replacing move. If that fails, I delete my reserved file and leave the database alone. Simply picking a random name without creating it first would still race.

The header comments on kPdbAppendTempName and appendPdbRecord need rewording to match. Tests should check three things. A user's "$$TEMP$$" file stays byte-identical and no scratch file remains after an append. Injected failures in scratch creation, in the rename, and in recreating the database each leave the database unchanged with no leftovers. A blocked "$$TEMP$$" folder no longer stops a build.